When the images settings page opens, the current scheme's file is already read in the background while the window is built. The first preview, though, still decodes its picture on the main thread once the list is filled, and with large pictures that holds up the page's appearance. The first picture the list will preview should be decoded in the same background work, so the page shows it sooner. The list, the preview and any error boxes must look exactly as they do when nothing is read ahead, including for broken schemes and undecodable pictures.

Today StartReadingScheme only creates a CImageSchemeRead for the scheme's file. ReadScheme hands over that result if it is for the same file, and otherwise falls back to LoadFromXMLFile. The preview then calls CWallpaperPreview::LoadPicture on the main thread. That call reads the desktop and shown sizes from the preview and decodes through CGraphUtils. The decode is the slow part, and nothing overlaps it with window construction.

My plan is to split LoadPicture. A static DecodePicture takes the file and both sizes and returns a CPreviewPicture value that records what it was decoded for. Offer lets the page hand in such a value. LoadPicture uses the offer only when the file, desktop size and shown size all match, failure included, and drops it in every case but an already loaded file, so a stale offer is never used. On the page side, CImageSchemeRead probably has to accept a callback that runs on the worker thread after the set is parsed. That callback picks the likely first preview, which is the set's last entry because the last row is selected. It only does this when the name is a plain absolute name of a supported file. It decodes into m_firstPreview, using the desktop and shown sizes captured on the main thread. The worker must not touch the preview object.

CGraphUtils::GetInstance() has to be called before the thread starts so the singleton is not first created on the worker. In ReadScheme, m_firstPreview is read only after Take, which presumably joins the thread. On a mismatch I reset the reader first, so its thread finishes, and only then clear m_firstPreview. Tests should check several things. The list, the error boxes, the preview shown, the loaded file and the decoded size must match between reading ahead, not reading ahead, and reading ahead another scheme, for a good scheme, a broken XML and a scheme whose last picture is a bad jpg. A separate preview test should check that an offer serves only its file at its sizes.